The settings-file test for the play-game file checks more than its own job. Beyond the exact bytes written, it also reads the file back and checks that an over-long layout name is cut to 255 characters. That truncation belongs to the binary fields' test. The suite should keep each behaviour in one place, so it stays lean and duplicate checks don't drift apart.

At present WritersProduceTheExactLayouts writes a PlayGame file and compares the bytes, which is its real purpose. It then calls ReadPlayGameFile to check gameType and layout, and writes a 300-character name to confirm it comes back as 255 'x's. The read-back duplicates what the reader and preset tests cover. The cut to the field is a property of the name field itself, which I take to be tested with the binary fields. I'll check that that test really covers the 255-character limit before dropping it here.

The same tidy-up is under way elsewhere: separate tests are being folded into neighbouring ones, and overlapping checks are being removed. So I'll just delete the read-back and truncation lines. The byte comparison built from Join and NameField stays. The file header comment also changes so it no longer claims names are cut here, and instead points to the binary fields' test.